The sources have drifted away from the project's formatting rules. In this file, one include sits out of alphabetical order: the workbench controller header comes before "core/ui.h". Several long `Refused(...)` calls in `UndoImportRun` are also wrapped narrower than the configured column limit allows. The same kind of drift shows up in the tests and in the transmission code. Running the formatter over the tree currently produces noise, which hides real edits in review. We want these files to match what the formatter emits, with no change to behaviour or message text.

Right now `UndoImportRun` builds its refusal messages by breaking each `Refused` call after the code argument. It then continues the concatenated `QStringLiteral` pieces on hanging lines. That is narrower than the column limit the rest of the file uses; the select statement just below already runs well past 100 characters. The include block lists "workbench/logic/controller.h" between "core/store.h" and "core/ui.h", which breaks the sorted order the other includes follow. I suspect these spots were written by hand or under an older formatter setting and never reflowed.

The fix is to run the formatter and accept what it emits, not to hand-tune individual lines. With the full project open, hand-tuning would just let the files drift again. The formatter moves the controller include below "core/ui.h" and keeps it with the other workbench headers. It packs the `Refused` arguments onto the first line and aligns the continuation under the open concatenation. The `NothingStored` refusal shrinks to a single line. None of this changes a token: the Korean message fragments, the `withdrawal` choice between 출금 and 입금, the closing `u')'`, and the `UndoResult::Code` values all stay exactly as they are. The include move is only safe if nothing depends on header order, so I should confirm that "core/ui.h" does not need the controller declarations first. The build will show that quickly.

The same pass touches other files with the same kind of drift: the run-journal tests, the command-line test's `Batch()` list, the runs-window test, and the transmission code, where `<QSet>` also moves after `<QSaveFile>`. No new test is needed, because the existing undo tests already check both the `UndoResult::Code` values and the message text. They should pass unchanged. The real check is that a second formatter run leaves the tree clean.